The gnuplot scripts the tool writes wrap output names, data file names and curve titles in double quotes. Gnuplot processes backslash escapes inside double quotes, so a name containing a backslash can be misread. All these strings should be written as literal single-quoted gnuplot strings.

Right now the plot writer puts every name it emits in double quotes. That covers the `set output` line (this test expects `"my.run.svg"` for `my.run.kex`), the data files and titles in margin and measured-data plots, and the `t.iirmax` reference in the `.iimgnu` script. In a double-quoted string gnuplot treats backslashes as escapes. A path or title with a backslash, such as a Windows directory separator, therefore probably turns into the wrong file name or garbled text. I could escape backslashes inside the double quotes. Switching to single quotes is simpler, because gnuplot takes those contents literally. The one character needing care is an embedded apostrophe, which gnuplot writes doubled inside a single-quoted string. I still need to check that the quoting helper handles it.

The quoting has to change everywhere the scripts are generated, not just in one spot. That includes `set output` for the default terminal and for png, `plot` data sources, `title` strings, and the iirmax script. This test and the margin, read-data and iirmax tests should then expect single-quoted forms like `'my.run.svg'` and `'d.dat dB '`. The rest of each line, such as `using`, `axes` and `w l lt`, should stay exactly as it is.